In design_layout, the code that works out which "kind" a child control belongs to is written twice: once in gather_kinds and once in show_kinds. A kind is a widget type paired with its design look. The two copies have to agree exactly, or a control could collect one shared font and then be shown with another. I want that matching rule to live in a single place that both passes use. Behaviour should stay the same, so future changes to the rule cannot drift between the two passes.

Right now gather_kinds walks the entries. For each widget it takes the metaObject and the design_look, then runs find_if over the kinds vector, comparing type and look. If nothing matches, it pushes a new kind. If there is a match, it keeps the font with the smaller point size. show_kinds repeats the same find_if and falls back to e.own when no kind matches. The only difference between the two copies is iterator constness. Any change to what counts as "the same kind" would have to be made twice.

I'll pull the lookup into a const member that takes the kinds vector and an entry and returns the index of the match, or -1. I'm returning an index rather than an iterator because gather_kinds needs to write through it while show_kinds only reads. An index into a const vector serves both without a const and a non-const overload. The cost is a cast to size_t at each use. The helper reads e.item->widget() without a null check, so it must only be called after the callers' existing check that the widget exists. gather_kinds still needs the metaObject and look when it pushes a new kind, so it computes them again there. That is cheap.

Nothing else should change, apart from the header declaration and the QWindow include dropped from the test file. A test should pin down the existing behaviour. Two controls of the same type and look should both end up with the smaller of their own fonts. A control whose kind differs should keep its own font. Nested design_layouts should still be gathered.